Opening a link, such as the register page in the About dialog, counts as done as soon as the opener (xdg-open) starts. On a machine without a browser, xdg-open reports "no method available" and exits non-zero, so nothing opens and the person is not told the address. Any failure that shows up once the opener has ended should reach the caller on the UI thread, so it can show the address. A success, or an opener still running after a short wait, should stay silent. Every opener must be reaped. Watching it must not cost a thread.

Today `Application::openURL` hands the address to the opener, which defaults to /usr/bin/xdg-open and can be replaced through `setOpenerPath`. It returns whether the opener could be started. That covers an opener missing from the machine and one that fails to start. It does not cover the common case where xdg-open starts fine, finds no browser, prints "no method available" and exits non-zero. The caller has already been told "true" by then, so the About dialog shows nothing. Whether the child is ever waited for afterwards probably needs a look too. If it is not, it lingers as a zombie.

The failure is only known once the opener has exited, so the outcome has to be reported later. I want `openURL` to take a callback that runs only when the opener ends in failure, and runs on the UI thread, because the dialogs create a message box from it. A thread per opener that blocks on the child would be simple, but it is a thread for a fire-and-forget action. The program already steps frames, so I would rather check the child without blocking from a scheduled callback on each frame, and reap it there. Whether that check can be attached to the director's scheduler cleanly from `Application` still needs a look.

xdg-open can wait for the browser it launched, so "still running" cannot simply mean "not yet known". I bound the watch with a wait, `kOpenerWaitSeconds`. An opener still alive after it has evidently opened the page, and a failure after that is not reported. It must still be reaped whenever it finally ends, so the watch keeps going quietly past the wait instead of dropping the child.

The edge cases I care about are these. An immediate exit 0 is silent. An immediate non-zero exit is reported. A non-zero exit half a second later is still reported, and a success half a second later is still silent. An opener killed by a signal counts as a failure. The URL, which contains `?` and `&`, must reach the opener as one argument, byte for byte, so it must not pass through a shell.

The About dialog's link has to pass a callback that shows the address in the program's message box. Its test in the dialog suite gains a fake opener that finds no browser and one that succeeds. It then steps frames until no child remains before counting boxes. The testkit needs `childProcesses`, `threadCount` and `readFile`, and its process header probably needs to provide them if it does not already.

In this file the opener tests become a `SceneTest` fixture, since they need frames. TearDown restores the default opener path. A helper writes a fake xdg-open into a temp dir that records its argv next to itself and then runs the given body. For each case the first test checks these things:
- `openURL` returns true.
- The thread count is unchanged.
- Nothing has been reported yet.
- Frames until no child remains, within 60 s.
- The callback ran exactly once for a failure and not at all for a success.
- The args file shows the opener path and the URL as the only argument.

A second test uses `exec sleep 600`, steps frames until past the wait plus a margin, then finds the single child and SIGKILLs it. It expects the child to be reaped with nothing reported.